Every store operation currently takes its shard's reader-writer lock, even when the store can only ever have one user at a time. The main case is the Python module under the regular interpreter lock: each call already holds that lock and runs no Python code during a store operation, so the shard locks only add overhead to every get and write. A store that the caller vouches is single-user should be able to skip the locking. Checked builds should catch misuse by reporting overlapping operations loudly. Free-threaded interpreters must keep full locking.

Right now ShardedMap always locks. A lookup like _get calls shard.lock.lock_shared() directly. Writes go through a small WriteHold that calls lock_exclusive and unlock_exclusive. Iteration keeps a shard read-locked through ShardHold, which stores a RawRwLock reference. There is no way to build a map that trusts its caller. Every Machine gets such a map, because Machine() is defaulted and its vars member is default-constructed.

The fix is to let the owner say at construction who may use the map. I'm adding an Access enum with Shared and Exclusive and passing it through both constructors, defaulting to Shared so current callers keep their behaviour. The map stores this as a bool locking_, which the hot paths can test cheaply, and access() rebuilds the enum from it. I don't want to scatter "if (locking_)" checks across every operation. Instead WriteHold becomes a general Hold that handles read or write mode and, when the map is exclusive, takes no lock at all. It also gets disown() for the case where a ReadGuard takes over the lock, and release() for letting go early. ShardHold switches from a reference to a pointer, and that pointer is null when the map is exclusive. A templated or policy-based map was the other option, but it would split the type and every caller for a single branch the predictor handles easily.

Skipping locks on a caller's word is only sound if the caller keeps it. So under VELK_CHECKED the map carries a mutable atomic in_use_ flag, and use_mark() returns a pointer to it, or null in unchecked builds. Each Hold on an exclusive map exchanges the flag to true with acquire ordering and clears it with release ordering. If the flag was already set, the code writes a message to stderr and calls abort, because two operations have overlapped. One edge case I still have to check: ShardHold is held for a whole iteration, while the entry views and any lookups done during iteration might take their own Hold. A nested operation on the same exclusive map from one thread would trip the mark even though it is legitimate. I need to see whether Iter should take the mark, and whether any code path nests operations. Null hand-off also matters. When a ReadGuard takes ownership through disown(), it becomes responsible for releasing the lock. The use mark stays with the Hold, which clears it on release.

Callers change next. Machine gets an explicit constructor taking Access, with Shared as the default. The Python module picks kMachineAccess: Exclusive normally, Shared when Py_GIL_DISABLED is defined. It passes that to new_instance<Machine>. The header comment on the module's machine_of ("the store does its own locking") probably needs a second look.

Tests should cover several things. An exclusive map should give the same get, insert and iteration results as a shared one. access() should report the value the map was built with. In a checked build, overlapping use of an exclusive map should abort with the message, while back-to-back and guard-held operations should not. A shared map should still pass the existing concurrent tests.